The model keeps its geosets, meshes, faces and nodes as separately allocated objects behind owning pointers. Every access has to dereference through them, copying a model is awkward, and each part costs an allocation. The model is being changed to hold these parts directly by value. The texture tests still reach faces and meshes through pointers, so they no longer build. They need to work against the value-held model and check exactly what they checked before: texel orientation, white fallback, filter choice, resolver removal and stale handles.

The texture tests build a model with MakeModel, add faces with AddFace, run PrepareScene, and then ask the scene for a face's texture with TextureOfFace. Today they get there through chains like `*model->geosets[0]->meshes[0]` and `*mesh.faces[i]`, and they touch face fields with `->`, for example `mesh.faces[0]->corners[3].u` and `mesh.faces[0]->material = 1`. This only makes sense while each container holds owning pointers. Once geosets, meshes and faces are held directly, those dereferences no longer compile.

So my job in this file is mechanical: write `model->geosets[0].meshes[0]` and `mesh.faces[i]`, and use `.` for members. I won't add a local helper that hides the access path. The other scene and device tests are being rewritten the same direct way, and matching them keeps the suites uniform. It also makes the value ownership obvious to whoever reads the test next. None of the expectations change: texel sizes, colours, handles and corner values stay exactly as they are. The refactor is meant to be invisible to rendering.

The part I need to think about is reference stability. When faces were heap objects, a `CFace&` survived later pushes into `mesh.faces`. Now a push can reallocate the vector and leave earlier references dangling. In TexturedFaceShowsItsTextureRowZeroOnTop, the face reference is taken only after the single AddFace and PrepareScene, so it is fine. In FacesShowTheirPictureOrWhite, the seven faces are added in a loop without keeping the references that AddFace returns, and they are read back later by index, so that is fine too. The `CMesh&` bound before the loop points into the meshes vector, which nothing resizes there. In StaleHandlesDrawUntextured, the material is changed through an index, not a kept reference, before AssignFaceTextures. I should keep it that way and not hold a face reference across an AddFace.

TextureOfFace takes a face and the model. If the scene ever identified a face by its address and kept that address between PrepareScene and a later query, value storage could break it. I probably need to check how the renderer looks the face up. Most likely it goes by the face's material index, which the tests vary directly. The WithoutResources test also checks that PrepareScene leaves the corners alone: `corners[3].u` stays 8 both with and without a resolver. With value faces, that check still shows only that PrepareScene leaves the corners of the model's own faces unchanged. That is worth keeping exactly as written.

Node matrices do not come up in this file, so nothing about node placement changes here. Neighbouring tests now set per-node transforms differently, but these texture tests rely only on the default identity placement.

For verification, the existing assertions are the tests that matter. Row zero of the texture appears on top. Out-of-range, negative and oversized materials fall back to white with the expected widths. The filter setting changes how many distinct colours appear. Clearing the resolver leaves handle 0 and size 1×1 and removes the old texture from the cache. A stale handle draws white until AssignFaceTextures picks up the new material's texture. If all of these pass unchanged after the switch to value storage, the refactor has kept texture behaviour intact.